A resources query makes the T38 soft factory run "t38 --num-of-instances" through popen and wait for its answer, so the event loop stalls until the program replies. The loop has to keep running while that count is fetched, and the report should go out once the count is in, or after a time limit.

Today every factory writes its counters from within Query, which is synchronous. Slots::UpdateHardwareResources walks the factories, fills one Resources, and sends it. T38SoftFactory::Query uses popen on a shell-quoted command line and blocks in fgets. Making only T38 asynchronous does not fit that shape. The base SlotFactory in this header needs a step that comes before Query, where a factory can be told "call me back when you can answer". The default implementation calls `ready` right away, so the other factories do not change. I am adding it as a virtual that takes a std::function, which is why this header gains <functional>. The alternative is to have Query itself take a callback, but that would force a change in every factory.

Edge cases come in the caller and the T38 side. A factory may call `ready` before PrepareQuery returns, so Slots starts its unready count at one. A query that comes in while a report is still pending has to be counted as owed rather than starting a second round. T38 reads the answer through ChildAnswer with a 3000 ms limit. When that limit passes, it keeps its last count. A missing program counts as 0. Tests should check that synchronous readiness still gives exactly one report, and that overlapping queries give one report each.